The position recording file is flushed to the operating system after every line, so a crash of the program loses nothing. Nothing ever reaches the disk, though, so a power cut can lose far more than the last moments. A full disk has a second problem: a write can take only part of a row, and the file then ends in a broken line that readers of the recording must cope with. The recorder should get rows onto the disk about once a second, and also at the close. Whatever stops it, the file should end after a whole row.

Today `WriteLine` calls `fwrite` and then `fflush` for each line. That hands the data to the system but never asks the system to put it on the disk. When the write comes up short, or the flush fails, the function returns `Failure(errno)` and leaves the file open. Whatever part of the line the system accepted stays in the file. `Open` closes the file itself if the header fails. `Close` only calls `fclose`, and the destructor calls `fclose` without reporting anything. Because of this, a row cut off by a full disk, or by a file-size limit, stays at the end of the file for good.

I plan to add a counter, `wholeBytes_`, that `WriteLine` raises only after a line has been written and flushed in full. I will also add one failure path, `Abandon(error)`. It closes the file, and then cuts the file back to `wholeBytes_` with `fs::resize_file`, but only when the path is a regular file whose size differs from that count. A device file cannot be cut and does not need it. The cut is best effort, using error codes, with a catch around the path conversion. The caller always gets the error that led to the abandon. Write, flush and close failures all go through `Abandon`, so `Open` can simply return the result of writing the header.

For syncing to the disk I will call `SyncToDisk` from the new sync header. I will not call it on every line, because a device sync per row costs too much. `WriteRow` becomes an out-of-line function. It syncs when the row's `TimeMs` is at least `SyncEveryMs` (1000) past `syncedAtMs_`, so timing follows the row clock and needs no wall clock. `Close` syncs once more before `fclose`. A close error takes precedence; a sync error is reported only if the close itself succeeds. The destructor becomes `(void)Close()`, so dropping a writer still syncs the file. `Open` resets both counters, because a writer can be reopened. One detail: `TimeMs - syncedAtMs_` is unsigned, so a row time that goes backwards would wrap around and trigger a sync. That costs only an extra sync.

The header needs the constant, the two new members, the `WriteRow` declaration and updated comments. For tests, I will change the existing RLIMIT_FSIZE test so the file can grow by only part of a row. It should then still find the file text unchanged from before the failed write. A Linux test should mount an 8k tmpfs, record until the recording ends, and check three things. The message contains the ENOSPC reason. Reading goes on afterwards. The file holds every row except the last one, each row whole. The test is skipped when the mount is not allowed.